The generated index path bends in the wrong places. Between two anchor dates the trend should move steadily with calendar time, but it crawls through a month and then jumps at every month end, and jumps much more at year end. Any chart or simulation fed from this synthetic market inherits those artificial steps. The trend between anchors should advance evenly per calendar day.

In indexPath each day's trend is interpolated between two anchors using t, the day's offset from the left anchor divided by the anchor span. Both are plain differences of yyyymmdd integers. The old comment says this is close enough, but it is not. Within a month consecutive days differ by 1. From the 31st to the 1st the integer jumps by about 70. Across a year end it jumps by about 8870. So t stalls and then leaps, and the trend gets steps at exactly the boundaries. The fix is to measure span and offset in real days. I will add a small helper, dayNumber, that turns a yyyymmdd value into days since 1970-01-01 through std::chrono year_month_day and sys_days. That is easier to trust than hand-rolled month tables like endOfPreviousMonth's.

The anchor walk and the std::clamp on t stay as they are, so days outside an anchor pair still pin to an end. If two anchors ever share a date the span is zero, the same as before, so that case needs no new handling. The random deviation sequence is untouched, but close values will change, so any stored sample output probably needs regenerating. A test should check that the trend step across a year end is about the same as the step between two mid-month days.